The command-line test suites each build their own fixture for a temp directory and for writing files. Only some of them hand the scenes they produce to the independent readers, and only when a test remembers to. Every scene the command writes should be checked, without any per-test bookkeeping.

Today CommandInfo and CommandErrors each derive from plain testing::Test. Each has its own TempDir and a write helper, and the two helpers differ: one opens the file in binary mode, the other does not. CommandExport derives from HostTest and has its own out helper. Handing scenes to the readers is done by hand, through keepScenesFor at the end of a test or keepVrmlSample inside exportDemo. Any test that fails early, or simply forgets, never passes its scenes on. I'll put one fixture in the command_test header. It derives from HostTest, owns the directory, offers path and write (binary write), and calls keepScenesFor in TearDown, so it runs whatever the test body does.

The suites then use this fixture through an alias, or derive from it as CommandExport does. The manual calls go away, including the keepVrmlSample in exportDemo, which would otherwise hand each scene over twice. keepScenesFor should skip anything that is not a regular file, and it should sort the scenes so the readers get them in a stable order rather than whatever order the directory iterator gives.